Several data files, such as the players and accounts files, must stay consistent with one another. Today each file is replaced on its own, so a failure partway through can leave one file new and the other old. Replacing a group of files needs to be all-or-nothing.

Right now the header offers SafeFileWriter and SafeReplaceFile. Each of them writes a temp file next to the target, syncs it, and renames it into place, so one file is never left half-written. Calling SafeReplaceFile once per file does not hold a set of files together, though. If the second rename fails, the first file has already changed. I will declare a multi-file entry point that takes per-file path, content, suffix and mode, with the same defaults as SafeReplaceFile. The implementation first writes and prepares every writer, and only then renames any of them. This probably relies on a Prepare/Finish split in SafeFileWriter, which still needs checking.

To roll back, I hard-link each existing target to a ".old" name before the renames. If a rename fails, earlier targets either get their backup renamed back or are unlinked when they had no previous file. Every backup is removed at the end. Tests should check that a new file and an existing file both change together, with no leftover .old or .tmp files. They should also check that a blocked temp path leaves both old contents intact and sets a non-empty error.